When a served page fails to compile, the error dialog cuts the compiler's message short at about the first 100 bytes. Long element names or lists of allowed alternatives get lost, so the author cannot see the file, line, column and cause. The dialog should show the compiler's complete detail.

Today a page that does not compile reaches the user through the error dialog, which is the one with code 0x10701 going by the new test. Its detail text is probably built into a buffer that holds only about 100 bytes, or it is sliced to that length somewhere. The compiler's diagnostic has the form "file:line:col: unknown element <name>" and then the allowed children, so a long element name pushes the useful part past the cut. I need to find where the detail gets truncated and carry the full string instead. That means a growable string, not a bigger fixed buffer, because any fixed size can be beaten by a long enough name. I should also check that nothing between the compiler and the dialog still slices it.

The end-to-end test should serve a page whose bad element name is well over 100 characters, placed on line 3 at column 3. It navigates there, answers the dialog with close, and checks both the location-plus-name text and a piece of the alternatives list ("<group>, <sql>") that comes after the long name. That pins down that the tail of the message survives.